The numeric edit box misbehaves when focus changes without the user actually leaving or entering it. Switching to another window or opening the box's context menu runs the leave-the-box handling, and coming back re-selects all the text. Both should leave the box untouched.

Right now focusInEvent selects all text on any focus gain except a mouse click. focusOutEvent returns early only when minValue_ equals maxValue_; otherwise it parses the text with math::parseNumber and goes on to act on the result. Qt also sends these events when the window loses or regains activation (Qt::ActiveWindowFocusReason) and when the box's own popup or context menu opens or closes (Qt::PopupFocusReason). So alt-tabbing away, or right-clicking to paste, runs the focus-out logic on half-typed input. Coming back then wipes the user's cursor position by selecting everything.

I'll add one small predicate in an anonymous namespace that checks for these two reasons, and use it in both handlers so they agree on what counts as staying in the box. I'm not keeping a "was focused" flag, because the event's reason already carries the information. Tests should check that these two reasons neither select all nor change the text, and that Tab focus still selects all and still runs the focus-out handling.